The refinement input writer, which builds the new XD parameter and master files, is tied to the whole `Quandrel` driver object. Its steps (neutrality correction, kappa-set rebuild, parameter file, master files, group lines) take a `Quandrel&`. The database lookup step already works on a narrower run context. Because of this tie, the writer and its steps can only be reached or tested through a fully built driver.

I want the writer to take the same narrow context that the database step uses, so each step can be exercised on its own. The output should stay the same.

Today `setupNewInpAndMasFile`, `huconstrain` and `insertFiles` are member functions of `Quandrel`. The free helpers `computeNeutrality`, `rebuildKappaSets`, `writeParameterFile`, `writeMasterFiles`, `groupLines` and `atomsByMolecule` take a `Quandrel` reference and reach directly into its atoms, scattering table, title, molecule electron counts, `inDatabase` and `appliedCorrection`. `findInDataBase` has already been moved to a free function over `TransferRun`. The driver now just builds a `TransferRun` from itself and forwards to it. I follow that pattern.

The plan is to declare the three writer entry points as free functions taking `const TransferRun&` in this header, next to the steps. The header then includes the transfer header instead of the driver header. Every step signature switches to `TransferRun` as well. Inside the bodies, the data moves to the run's parts: structure data through `run.s`, perception results like `molElectrons` through `run.p`, transfer results like `inDatabase` and `appliedCorrection` through `run.t`, and options through `run.opt`.

The `TransferRun` is taken by const reference even though the steps write `elNeg`, the title and the applied correction. That works only if the run holds references to mutable parts, which it probably does since it is built from `*this`. I need to confirm that in the transfer header. The writer also needs the output file, so the run has to carry `outFile`. That means every place that constructs a `TransferRun`, including the existing `findInDataBase` forwarder, needs the extra member. I keep thin `Quandrel` member forwarders so callers in the driver stay unchanged.

`announceMolecules` should take only the perception part. Tests that currently build a `Quandrel` to call `groupLines` or `computeNeutrality` need updating to build a `TransferRun`. The tests should pin down that `groupLines`, `atomsByMolecule` and the neutrality report give the same results through the new entry points. They should also check that the MAX_ATOMS and four-column checks still stop the run before any file is written.